The test file system can fail calls and cut the power, but it cannot make reads come back short. Network and user-space file systems return fewer bytes than asked for. Tests need a way to force short reads, so they can prove the registry's readers and its read-modify-write lose nothing when that happens.

FaultSystem passes every Read straight to the real system with the caller's full size, unless an injected fault fails it first. A local disk almost never answers short, so code that treats one short read as end of file would pass every test today. I want a per-instance cap on the bytes that each read may return. Read then forwards std::min(size, m_readCut) to the real call. The cap defaults to the largest size_t, so existing tests see no change. I keep the fault check first, so a failed read still fails without being made.

A cap of 0 would make every read answer 0, which looks like end of file and would hide data instead of testing short reads. So I clamp the setting to at least 1 with std::max. The header needs the setter declared and documented, and the member needs its default. A registry test should loop over several cut sizes, from 1 up to one larger than the section. It should check that every stored value reads back and that an appended value leaves the earlier file content intact.